The tool tests spell out the same undo bookkeeping over and over: dump the scene, run the gesture, dump again, end the operation, then compare dumps and check the undo history by hand. Each test does this slightly differently. Some count history entries, some test IsUndoable, some compare dumps directly. The point of each test gets lost in this, and it is easy to check too little. I want the create-face and extrude tool tests to state their intent plainly: either this gesture is one undoable step that undoes and redoes cleanly, or it leaves the scene and history untouched.

Today each test in this file follows the same pattern. It records `before = Dump()`, performs clicks or a drag through `Rig()`, checks things, and dumps again. Then it either calls `ExpectUndoRedo(before, after)` or compares with `QX_EXPECT_SAME_DUMP` and adds its own history check. The history checks vary: `History().GetCount()` equal to 1, `EXPECT_FALSE(History().IsUndoable())`, and so on. In `ThreeClicksInEmptySpaceMakeOneTriangleFacingTheCamera` the sequence is also awkward. The `after` dump is taken, then `Scene().EndOperation()` is called, and only then are undo and redo checked. The reader has to work out the order to see what is being claimed.

I'll use the shared fixture's scoped helpers instead. `Undoable([&]{ ... })` wraps a gesture that should produce one undoable step and probably checks the undo/redo round trip itself. `Unchanged([&]{ ... })` wraps a gesture that must leave both the dump and the history as they were. The JointTool tests move the same way. There a lambda returns the bool from `SetNumericalValue`, so `Undoable` probably also checks a returned result when there is one. I prefer this to adding more ad-hoc dumps because the helper fixes one definition of "one undoable command" and "nothing happened". Each test then says which of the two it expects.

A few details need care. For the three-click face, `EndOperation` moves inside the wrapped block, so the state compared is the one after the operation has ended. The mid-sequence `EXPECT_FALSE(History().IsUndoable())` after two corners stays inside the block, so the claim that two corners push nothing is still checked at that point. The geometry checks on `made` then run after the block, on the finished face. In the extrude drag test, the explicit `History().GetCount()` of 1 goes away. I expect the wrapper to cover the single entry, and that expectation is worth confirming in the helper before I drop the line. The `y` local can fold into the expectation. For the two "taken back" cases, pressing and moving and then `EndOperation` from outside go inside `Unchanged`. That replaces both the dump comparison and the `IsUndoable` check. I'll keep `HandlePoint(0)` outside the blocks, since it only reads the handle position. Any `ASSERT_` inside a lambda would only leave the lambda, so I keep the checks inside the blocks as `EXPECT_`.

Other tests in the file, such as `AFourthClickMakesAQuadAndEndsTheFace` and the typed-point and typed-distance tests, still need a look for the same pattern. The move tool, IK and joint tool tests get the same treatment. There, several near-duplicate move-tool tests collapse together, and `EXPECT_STREQ` on the undo text remains where the command's name matters.

What the tests should pin down stays the same in substance. Three clicks make one triangle facing the camera as a single undoable step. Two corners then an end leave nothing. Dragging the extrude axis makes four walls with the cap following the mouse up, as one step. A drag ended from outside restores the scene exactly and leaves no history. Nothing should get weaker. The only change is that the undo and redo checks are applied the same way everywhere.